A control can outlive its Qt widget, for example while a window is being torn down. If its geometry, visibility or tooltip then changes, the peer still reaches for the gone widget and can crash. Such updates should simply be ignored.

Right now QtControlPeer::update switches on the aspect and calls straight through widget_ in every branch: setGeometry for Geometry, setVisible for Visible, setToolTip for ToolTip, and the branches further down probably do the same. Nothing checks whether the widget still exists. The ui-side control keeps living and keeps notifying its peer, so an update that arrives after the widget is gone dereferences a null widget_.

I'll read widget_ once into a local const pointer at the top and return early if it is null. That one check covers every aspect, including Name and whatever follows, instead of a test in each case. Reading it once also means every branch uses the same value. Cutting the control off from its peer when the widget dies would be the more thorough fix, but it touches ownership in more places. LabelPeer::eventFilter has the same exposure through widget(), and its qLabel() use should become a cast of the same checked pointer. A test should destroy the widget, then change the control's geometry, visibility and tooltip and expect no crash. With a live widget, the same changes should still reach it.